The sixteen-colour text-row renderer has a fast path. It decodes a whole tile row at once with byte shuffles against the palette's low and high bytes. On baseline x86-64 it also picks between an AVX2 clone and a per-texel fallback. All of this logic, and the choice of which build uses which path, lives privately in the background-row code. Other parts of the PPU renderer that decode sixteen-colour tile rows cannot use it, so they would have to copy it or give up the speedup. The shuffle decode and the clone-selection policy should be shared, and text rows must render exactly as they do now.

Right now this file owns a `Lookup` enum, the `ByteLanes`/`WordPair` vector types, the `nibble_order` table and `shuffled_tile_row`. That function spreads a tile row's four bytes into low and high nibbles in one register and reorders them for screen order, with or without the horizontal flip. It then shuffles the palette's 16 low and 16 high bytes by those indices and interleaves the two results into eight u16 colours, which it writes straight into the output pointer. `text_row_16` is then defined one of two ways. If the build is x86-64 without `__SSSE3__`, it gets an `avx2` target clone that shuffles and a `default` clone that reads `bg_opaque_16` per texel with banks of 16. Otherwise it is a single function that always shuffles.

The trouble is that both the helper and the `#if defined(__x86_64__) && !defined(__SSSE3__)` policy are private to this file. Any other renderer code that decodes sixteen-colour tiles, probably sprites, would need the same nibble trick and the same rule about when a shuffle is legal. Copying either one means two places that can drift apart, especially the target condition.

I plan to move `Lookup` and the shuffle into `ppu_detail` in the internal header. I will also give the clone policy names: a flag that says whether clones are needed, plus one attribute for the shuffling clone and one for the lookup clone. With those, each caller writes the same two definitions without repeating the architecture test. I also want the shared helper to return the eight colours as a value instead of storing through a `u16*`. A returned vector is easier to use from a caller that wants to blend or mask before storing. Here I can just `memcpy` it into `to`, so the stored bytes stay the same. I considered leaving the helper's signature as it is and only moving it. That would make every future caller go through memory, though it would still let me drop `<bit>` and the vector typedefs from this file, since `std::bit_cast` moves with the helper.

Several things must be preserved. The flip index into `nibble_order` is `(entry >> 10) & 1`, so it can only be 0 or 1. The palette bank offset is `(entry >> 12) * 16` into both the low and high arrays. Index 0 has to keep resolving to colour 0 through the opaque tables. The per-texel branch in `text_tile_row` stays as the generic default. The template default for `lookup` now refers to `ppu_detail::Lookup::PerTexel`, and the `if constexpr` comparison must use the qualified name too. I still need to check that the header's macros reproduce the old condition exactly. They should give AVX2 plus default clones on baseline x86-64, and a plain shuffling function on SSSE3+ x86 and on NEON targets. If they do not, some build could end up with a shuffle the CPU cannot run, or lose the fast path.

The header has to include `<bit>`, `<cstring>` and the vector types. The clone attributes must expand to `[[gnu::target("avx2")]]` and `[[gnu::target("default")]]`, or the equivalent, under the same condition as before. Any other file that adopts the helper then uses the same names. I should also make sure the returned type really is 16 bytes, since `sizeof row` decides how much is copied into `to`.

For tests, I want to compare the shuffled and per-texel paths directly. They should agree over every texel nibble pattern, both flip states and all sixteen palette banks, including texel index 0. I would also run a rendered-frame comparison of sixteen-colour text backgrounds, built for baseline x86-64, an SSSE3-or-better x86 build and an ARM build. That checks that the clone dispatch still picks a working path on each and that the output does not change.